Tests that run the application on a virtual display currently share the session bus of whoever runs them. Tray and activation behaviour can then reach the developer's real desktop, and results depend on the machine. Each test run should get its own private session bus that is torn down afterwards. There should also be a way to run with no session bus at all, so the no-bus path can be tested too.

Today the helpers can start a virtual display and a tray process for it, and can make runtime directories. The child processes simply inherit the environment, including DBUS_SESSION_BUS_ADDRESS. So anything that talks over D-Bus, such as the tray icon, probably goes to the real session. Merely unsetting the variable is not enough, because the D-Bus libraries can then find the machine's bus or start one on demand for the display. I therefore set the variable to an empty string when a test wants no bus. For the private bus I run dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. That way the process is owned by QProcess and cleaned up with it. The address arrives as the first line on stdout once the daemon is listening.

The startup edge cases need care. If the daemon does not start within 5000 ms, Start fails. I also poll canReadLine with 200 ms waits, up to 5000 ms in total. If no line arrives, the address stays empty, so I stop the process through StopProcess and report failure rather than hand out an empty address. Stop kills the daemon only if it is still running, and the destructor calls it, so a bus never outlives its owner. Callers inject the bus through AddTo into the environment they pass to the display's processes, and those call sites still need a look. A test should check that Start yields a non-empty address, that a child process sees exactly that address, and that after RemoveSessionBus the variable is present but empty.